While "Check and update" runs, the whole dialog is frozen. Only Close and Escape are accepted, so the user cannot scroll the tree or the memo or switch tabs. The rest of the dialog should stay usable during a check. Only the check button and the options the run reads should be locked. A key typed just after the click must not cancel the run.

Today the run's process_events calls process_events_but_input(this, Button1), which drops all input except Close and Escape. Button3 is disabled by hand and enabled again after the catch. The dialog looks hung while a check runs, even though nothing but the check button and the options it reads needs protecting. I'll make process_events plain QCoreApplication::processEvents(). In Button3Click I'll hold a TDialogWork that locks Button3 and PageControl1->widget(1), the options page. It parks the focus on UpdateTree when the first tab is current and on PageControl1 otherwise, and it restores the controls itself, so the manual setEnabled(true) goes.

The risk is a Return or Space typed right after the click. It must not press Close or a default button. The focus placement is meant to prevent that, so only a Tab to Close followed by Space ends the run. close_pending_ and running_ stay as they are. The header comment must now say that the dialog stays usable. A test should send Return, Space and Tab-then-Space against a slow server and check that only the last one ends the run.